The test sources for the print-job code do not follow the project's formatting conventions. In several files the "tests/support/..." headers are listed ahead of the other project headers instead of in alphabetical order. Function and method bodies start their opening brace on a new line, while the rest of the codebase keeps it on the same line as the signature. A few long lines and trailing comments are wrapped or aligned differently as well. Bring these test files into line with the project style so the formatter leaves them unchanged and diffs stay clean. Test behaviour must not change.

In this status-wait test the first project include is "tests/support/JobFixture.h", which puts it ahead of "WxTestEnvironment.h", "app/...", "peers/..." and "platform/...". Every other project header is in sorted order. The override bodies in DsrDropsOnce, WatchedProgress and StatusWaitTest, and the TEST_F body, all open their brace on its own line. That is probably why the formatter keeps rewriting these files. The sibling tests for the USB job, the print command and the shared JobTest fixture header have the same two problems. The fixture header also has a few lines whose wrapping or comment alignment the formatter would redo.

I am fixing this by making the source match the formatter's output, not by changing the formatter configuration. Attached braces and sorted includes are probably already what the rest of the project uses. Changing the configuration instead would reformat far more code.

Moving JobFixture.h below the other project headers is where I need to be careful. The fixture header pulls in its own dependencies, such as TempHomeTest.h and the app/printroad headers. So reordering should not depend on anything being included earlier, but I still need to build each test to confirm nothing relied on that order. Everything else is whitespace only: the bodies of SetUp, TearDown, Get, Report and the test cases stay the same, and so do the modem-line reset and the frame cleanup. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.